The splitter reads the source file with its own frame walk: it finds the leading ID3v2 tag, the encoder's Xing/Info/VBRI frame and the audio frames itself, and works out the gapless range from the encoder tag. The rest of the program now reads files through one shared stream model, so the splitter can disagree with it about where audio starts and ends, how many frames there are, or which samples a gapless player plays. The splitter should see the file exactly as that shared model does, so pieces match what analysis and playback expect.

Today SourceFrames carries its own parse of the file. It has id3v2Length as a field, an optional cutsplice::FrameAt for the encoder's header frame, the first audio frame's parsed header, a vector of 1-based positions for every audio frame and an audioEnd one past the last. gaplessStart and gaplessEnd are declared here and computed elsewhere from the encoder tag's delay and padding plus the decoder delay. readSourceFrames walks frames from the first one after the ID3v2 tag for as long as they share its version, layer and rate, and it refuses free-format streams. That duplicates what stream::readStream already does. The gapless side's SourceStream is also moving onto that model, so two readers that might drift apart on edge cases become one.

I'll make SourceFrames hold a stream::Stream and answer its questions from it. frames() becomes stream.audioFrames(). A new position(k) maps audio frame k to stream.position(k + stream.firstAudioFrame()). For k equal to frames() it returns framesEnd() + 1, which I take to be the 0-based end of the last frame turned into the 1-based convention the splitter uses. That one accessor replaces both positions[] and audioEnd. A run from `from` to `to` is then position(from) up to position(to), and the bytes between frames still count toward the frame before them, as frameSpan did. The gapless range comes from stream.playerSkip() and gaplessSamples(), so the splitter trusts the same skip and length the player path uses and does not recompute them from the tag. id3v2Length, first() and headerFrame() become thin accessors. The raw header-frame bytes stay in a plain vector, because makePieceHeader needs them to carry the encoder tag over. I keep firstHeaderBytes and the trailing ID3v1 tag as they are.

I considered keeping the positions vector and just filling it from the stream. That would copy every position for no gain and leave audioEnd as a second source of truth. Asking the stream directly is simpler.

Whether a VBRI frame counts as audio is now the stream model's decision through firstAudioFrame(). The gapless SourceStream deliberately decodes VBRI as audio, so I should check that the splitter's frame count still agrees with the header frame's frame field in both cases. The old comments about free-format refusal and the walk rules no longer describe this file. The read function's error string now comes from whatever readSourceFrames maps the stream error to, and that mapping needs a look.

Callers have to follow. The piece writer indexes positions and reads s.first as a field. It builds the header from s.metadata->metadata and ->bytes, and it calls cutsplice::parseFrameHeader, mainDataLength and crc16Reflected; those move to position(k), first(), headerFrame(), headerFrameBytes and the stream:: versions. encoderTag() and gaplessLength() go away, so any remaining users must be found and rewritten, probably against headerFrame()->tag or gaplessEnd() minus gaplessStart(). The out-of-line gaplessStart/gaplessEnd definitions must be removed.

The split round-trip test should pin this down. Each piece must reread with a header frame whose frame count equals frames(). Its tag CRC must be valid. Frames times samples per frame, minus delay and padding, must equal the decoded sample count, with channels from the stream. The bytes from position(0) to position(frames()) must appear as one run in the source. A PrintTo for RoundTrip would make the parameterized cases readable by name.